The launcher remembers the highest accepted update serial per site address, but a signature names a key, not a site. A release signed by a known key is accepted from any address. So the same signed releases served under another spelling or mirror start again from no floor, and an older release can install. A different manifest signed at the same serial also passes. The remembered floor should follow the signing keys and refuse another manifest at the same serial. Floors already kept by older launchers must still count.

Today VerifySignature finds the key by id and reports only the serial. SignatureAccepted compares that serial with AcceptedSerial, which reads a REG_QWORD named "UpdateSerial" plus 16 hex digits of the MD5 of Site in capitals. On success KeepSerial raises that value. Any release whose serial is not below the floor passes, including a different manifest at exactly the floor's serial. The cause is the keying. Per site looked right when several realms could serve one user. But trust comes from the key, so the floor has to belong to the key.

I'll give VerifySignature an optional out parameter, `by`, defaulting to 0 so existing callers compile, to report which entry of Keys verified. KeepSerial becomes KeepRelease, taking the key id, the serial and the manifest's SHA-256. The digest may be null when unknown. I'll store serial and digest together in one REG_BINARY "UpdateRelease <key id in hex>" value, 8 bytes little-endian then 32, so neither can be written without the other. Equal serial is then accepted only for the very manifest kept with it, which lets a rerun of the same release succeed.

For migration, the old per-site value stays the floor until one of the launcher's keys has a floor of its own, and it is taken over at the first accepted release. A taken-over floor has no known digest. How an equal serial behaves then still needs a decision in the other file. The header comments must describe the new registry layout exactly.

Tests should pin down several cases:
- an older serial from another address under the same key is refused
- another manifest at the floor's serial is refused, while the same manifest reinstalls
- an older launcher's per-site floor is still honoured